The simulated DDC/CI monitor can only be fully present or fully absent for a whole run. Scenarios need a monitor that stops answering mid-run and later resumes, and one that rejects the next few Set VCP requests at the bus. This would let us test how the app recovers from flaky monitors.

Today DDCMonitor::write and read decide whether anyone listens by checking `config_` directly. That only tells me whether the monitor was built with DDC/CI at all. I want a runtime switch so a scenario can silence the monitor and bring it back. The header gets an `answering_` flag, and `answers()` becomes `config_` present and answering. So write and read should ask `answers()` rather than test `config_`. That way both paths stay in step with the public query, and a silenced monitor looks exactly like one without DDC/CI. Writes are swallowed and return 0, and reads come back zero-filled. One side effect worth noting: while silenced, `readCalls_` doesn't advance, so failReads counting resumes where it left off.

For refused sets I keep a countdown, `refusedSets_`. In write, after the existing `writeFails` check, a Set VCP request with a positive count decrements it and returns busError without calling handle. The value therefore stays unchanged. Non-set messages don't consume the count. Tests should pin down four things. A silenced monitor reads zeros and ignores sets. Answering again restores normal replies. Exactly N sets fail and the next succeeds. Get requests pass through while refusals are pending.